Exam pages fail for paper items whose `tgid` names a bank question id above the 32-bit range. Such ids do exist in a bank, but building the page for that item does not show the question or its options. Any item that names a valid question, however large its id, should render that question with its options and have the correct option checked.

Right now `itemTargetId` parses the item's `tgid` with `toInt`, so any id past the 32-bit limit fails to parse. The function then throws StoreError with the "不是整数" message, even though the text is a perfectly good integer. The question and option rows in the bank probably hold 64-bit ids already, since `store::Question::id` takes a qint64 here. So the narrow type is only in this lookup. I am widening the return type and the parse to `qint64`/`toLongLong` in both the header and the implementation, rather than adding a special range check, because the value is just an id. Callers that store the result in an `int` still need a look, or they will truncate it silently.

The test builds a fixture bank with a question whose id is 2^32 + 11 and an option whose id is id*10+1. It inserts an a1 item that points at that question with the answer "A", then asserts that the page is built, that the fragments contain the option text, and that `checkedIds` holds exactly the large option id. That last check makes sure the id is not narrowed anywhere along the way.